Every place that reports a repaired file works out for itself which salvage mode read the file. Some read a bare boolean on the findings. The console table guesses from whether any entry was checked. Some recompute whether the presentation survived. These can drift apart. The file's findings should carry the salvage mode itself, and the survival answer once, so every reader agrees.

Today FileFindings holds a plain `checked` flag that deep salvage sets to true. Readers turn it into a part-naming choice on their own, for example NamesOf picks Stored or AsScanned. ReportFile calls HoldsPresentation again after CompleteDeepSalvage already asked it to decide on completion. The console's PrintEntryTable takes PartNames and decides whether to show the CRC column by scanning the entries for any check other than NotChecked. With a deep salvage whose every entry is still NotChecked, that table probably drops the column even though the mode was deep.

I'll store the SalvageMode on the findings, with a Checked() helper, and a `holdsPresentation` filled in once when the salvage ends. The enum moves out of the view header into its own header so this header can include it. A single PartNamesIn(mode) replaces the copied ternaries. PrintEntryTable takes the mode instead of PartNames. I'm keeping a stored boolean rather than recomputing HoldsPresentation in ReportFile, so the answer stays fixed at the point the salvage ends. Every place that builds FileFindings by hand must set both fields, including the test helpers. Tests should pin down that a deep file with no surviving slide or master is marked Failed, and that the deep table shows the crc-32 column.